When a client's service description runs long enough to wrap onto several lines in the "Multiple Clients - 1 Invoice each" invoice, the bottom of the row breaks. The text should print in full, and the rule, the "Total" caption and the row total should all move down below the last line of it. The caption and amount must stay level with each other and remain above the page footer. Today a long description makes the invoice unreadable or wrong.

In the per-client invoice layout, the service text sits in a field named RowService. Below it come the TotalLine rule, the "Total" caption and the RowTotal amount. The way these are placed probably assumes the service text is a single line, or that it has a fixed height. So when the text wraps, the rule and the total stay where they were and the wrapped lines run over them, or the text gets clipped. I want the band to grow with the text and to carry the rule, caption and total down together. I prefer that to shrinking the font or truncating the text, because the whole description has to print. I still need to check how the report engine stretches a memo and shifts the items below it. The template change itself lives in another file.

For the test, I add one client with charges that sum to $32.00 and give it a 200-character service, which the comment says is what the column holds. Then I run the per-client invoice. The test asserts that RowService wraps to at least three lines and that its text matches the input once whitespace is simplified. It checks that the rule starts at or below the text's bottom, that the caption sits below the rule, and that the caption and total share exactly the same top. It also checks that the total still reads $32.00 and that it ends above the Info footer on the first page.